The scale benchmark's header comment does not match what it measures. It does not say when the idle CPU sample is taken relative to the private-line test. It also does not explain why there are no plain users. Readers need both points to read the numbers correctly.

The header comment lists the measurements (a) through (e). Item (d) reads as the server's CPU over 10 s at rest, taken from /proc/<pid>/stat as a share of one core. It does not say when that sample is taken. The benchmark probably takes it before the private-line test (c), so the reading is CPU while nobody talks. I want the comment to state that order. Otherwise someone could take the figure as post-traffic or mid-traffic load.

The comment also says the users run on one epoll loop and the main thread drains the log. It never says why only some kinds of users appear. The server paces plain messages 5 ms apart, so a storm of plain users would measure that pacing and not the server's throughput. I am adding that reason so nobody "fixes" the benchmark by putting plain users back in. The change is to the comment only. I should still confirm the code really samples CPU before (c).